Our CImageList wrapper has no way to report where a given image sits inside the list's strip. Code being ported expects the familiar Win32 call that fills an IMAGEINFO for an index. It needs to compile and return the image's rectangle, so callers can locate individual images.

Right now CImageList exposes Add, Remove, GetImageCount, SetBkColor and Draw over an ImageListData handle. GetImageCount returns zero when there is no handle. There is no IMAGEINFO type in this header, so callers written against the Windows API fail to compile. I'm declaring the struct here with the Win32 field layout: hbmImage, hbmMask, two unused ints and rcImage. That keeps ported code unchanged. I'm not inventing a narrower query like "GetImageRect", because callers already use the standard name.

I store images as a list, not as real bitmaps. So I zero the whole struct and fill only rcImage, as a horizontal strip: left is nImage times cx, right is (nImage + 1) times cx, and the height is cy. The bitmap handles stay null for now. A callsite that reads them still needs a look. I return FALSE for a null pointer, a negative index, or an index at or beyond GetImageCount. That bounds check also covers a missing handle, because the count is then zero. Tests should pin down the rectangle for index 0 and for a later index, and FALSE for an index equal to the count.